Screen reader users cannot tell what several controls in the browser panel are. The sample text box, the embedded web page preview and the colour chips next to each assignment button have no spoken name. Every control should have a meaningful accessible name, so that the panel can be used without sight, in line with the accessibility work across the other panels.

In the BrowserPanel constructor, txtWebSample is a QLineEdit whose text starts out as "Text Sample". The user can edit that text, so it is content and cannot be relied on as a name. brwVRN is a BrowserHost whose own accessible name would need checking, and it probably announces nothing useful. Each chip from addAssignment is an empty QLabel: a box filled with a colour, with no text. Because none of them has a caption beside it to act as a buddy, setBuddy on a label does not fit the way it does for the read-only boxes in the swatch panel. I will set an accessible name directly on each widget instead, wrapped in tr() so it is translated.

For the chips, the name should follow the caption that addAssignment already receives, giving "<caption> patch". This keeps every chip distinct and matches "Swatch color patch" on the swatch side. If a caption carries an ampersand mnemonic, it would probably come through in the name, and that is worth a look. A test should build the panel and check that accessibleName() on txtWebSample, brwVRN and each chip is not empty, and that each chip's name includes its caption.